The Windows test for a proxy that is down rejects any output containing "Recusado". That is too blunt, because the run summary probably reports a refused count even when nothing was refused. The test should check that the summary shows zero refused and that the portal refused nothing.

Today the test `AProxyThatIsDownIsNamedAndNothingIsRecorded` checks three things: the message naming the unreachable proxy, that "Recusado" appears nowhere in the output, and that no upload or register row exists. A summary line with the label "Recusados:" probably prints on every run, even when the count is zero. If so, the bare substring check fails for the wrong reason, or forces the summary to hide a useful number.

I'll split the check in two. First, I expect "Recusados: 0 " to be present, with the trailing space so that counts like 01 or 0x don't match by accident. Second, I expect "Recusado pelo portal" to be absent, so a real refusal still fails the test. The upload and register-row checks stay unchanged. The sibling proxy fault tests are also getting Windows guards and a case for an unusable setting, so I'll compile them on Windows too.